Two list controls each do their own work, inline, to find where the resting mouse lies within their viewport after a scroll. That way they update hover for whatever row or icon has moved under the cursor. The logic is duplicated and could drift apart. It should live in one shared place both lists use.

Today, after a scroll, IconListImpl::hover_at_cursor and the SuperListWidget scroll handler each do the same three steps. They read cursor_position() from hover_tip.h, map it with viewport()->mapFromGlobal, and test viewport()->rect().contains. The icon list then passes the point, or QPoint(-1, -1) when outside, to set_hover_at. The super list calls hit_at, or clears to Hit{} when outside. I want one helper in the control internals header that returns the local point, or nothing when the mouse lies outside. Returning std::optional<QPoint> lets each caller keep its own "outside" meaning instead of baking in a -1,-1 sentinel.

The helper also returns nothing for a null widget. It goes next to keep_focus_out_of, and its body lives in the control_impl source, which now pulls in hover_tip.h. Both list files can then drop that include. The super list file needs <optional>. A test should check that a point on the viewport's edge counts the same as before, since rect().contains is unchanged. It should also check that a cursor outside still clears hover.